The grade report window and the grid window each build their own "CSVファイルに保存" dialog. They drift apart, and the report window does not reliably add ".csv" to a name typed without an extension. Saving from the report window should behave like the grid's export: a bare name, or one ending in a dot, gets ".csv", any other name stays as typed, and cancelling still saves nothing.

Today `ReportWindow` sets `chooseCsvFile` to a QFileDialog it builds itself: save mode, a "CSVファイル (*.csv)" filter, and `setDefaultSuffix("csv")`. `saveCsvRows` then passes whatever that hook returns straight to `SaveCsvFile`. The default suffix is the only thing that adds ".csv". If the dialog returns a name without one, or a test or other caller replaces the hook, the file is written without the extension. `GridWindow` builds an almost identical dialog and already has `WithCsvExtension`, which returns the path unchanged when the file name is empty or already has a suffix. It keeps a trailing dot and appends "csv" after it, or ".csv" otherwise. I move that dialog and `WithCsvExtension` into one shared header. Both windows then ask for the path through the same call, and `saveCsvRows` wraps the hook's result in `WithCsvExtension`. I do this rather than copy the helper into the report window, so the two save paths cannot drift again.

The wrapper has to keep cancel working. An empty path has an empty file name and comes back empty, so the early return still fires. `GridWindow.h` now includes the shared header instead of declaring the helper, and `GridWindow.cpp` drops its copy and the `QFileInfo` include. Any other users of `WithCsvExtension` still need a look to check they pick it up from the new place. A test should stub `chooseCsvFile` and check these cases: "名簿" saves as "名簿.csv", "名簿." saves as "名簿.csv", "名簿.txt" stays as it is, and an empty return writes nothing and shows no message.